Salvage refuses a package as a zip bomb only once it would write more than 1000 times its own size, and that multiple is fixed. Users need to set it (e.g. --bomb-ratio N, or a window setting), and the refusal message should state the multiple that was actually applied.

Today SalvagePackage takes no ratio. The Runner sets its total write limit with WriteLimit(length), which is the larger of 64 MiB and length times kMostOutputPerByte. The refusal is told with the fixed kBombText, which hard-codes "1000". I'll add a trailing mostOutputPerByte parameter defaulting to kMostOutputPerByte, so existing callers keep working, and pass it into Runner. The floor also has to change. A flat 64 MiB floor would make a low ratio meaningless for small packages: a 2 KiB package at ratio 4 could still write 64 MiB. So instead I'll count a package under 64 KiB as 64 KiB and multiply that by the ratio. At the default of 1000 this gives 64,000 KiB, a little under 64 MiB.

NoteRefusal will record the ratio in SalvageResult, and kBombText becomes a function of the ratio. Every place that used the constant text probably needs a look. The CLI options and JobParams each need a field for it. A test should pin two things on a tiny package holding 1 MiB of zeros with a wrong CRC-32. With the default ratio it is not refused. With ratio 4 it is refused, the result carries 4, and the log names 4.